When a point's y-coordinate lies outside the raster, the refusal message should name the point the way the user wrote it: the exact coordinate, for example 1210000.25, not a rounded or reformatted value, and the point's position in the list. Otherwise users cannot tell which point was rejected.

The test PointHeadersNameThePointsExactly already checks that points.txt headers reproduce the user's coordinates exactly (for instance "snow/2614875/1205125.5"). Refusing a point outside the raster is another message that names a point, but nothing checks how it spells the coordinate. The error text probably goes through a default numeric formatting that can drop or round decimals. So the error path should print the coordinate with the same exact formatting the headers use, plus the point's index. Checking the exit status alone is not enough.

The test reuses the OwnCatchmentRun fixture. It changes the second y-coordinate to 1210000.25, a value with a fractional part, so that rounding would show. It expects exit status 255, since error code 1008 cannot fit in an exit status. It then looks for "y-coordinate 1210000.25, defined as point 1" in the transcript. The index "point 1" needs a check: the bad point is the second entry, so it is unclear whether numbering starts at zero.